The place seeker that drives --goto and the page's links and find is tied to one program's screens. It hard-wires the reader's screen reading, which lives among the host code. Hosts should seek and report places through whatever the running program says about its screens. A program that says nothing should never have keys pressed for it.

Right now PlaceSeeker includes host/place/reader_screen.h. It decides every key from the reader's own functions for the viewer's place, the highlighted menu entry and place parsing. That puts one program's knowledge of its screens inside the shared host layer. I want the reader to describe its screens through common/platform/screen_model.h. The program hands its ScreenModel through ProgramInfo::screen_model into HostOptions::screen_model, and the reader code moves under reader/screen. The seeker then takes a const ScreenModel* in an explicit constructor and keeps it in model_. I could give it a default-constructed global instead, but each host already has its options. Passing the pointer keeps the seeker honest about which program it is reading.

Null is the edge case: no model means no place can be parsed or reached, so the seeker must press nothing. choose_key and the aim paths in the source file still need checking so they test model_ before they use it. The hosts change with this. The scripted and windowed hosts build seeker_ from options_.screen_model. The browser host parses seeks and sends places through the model and skips them when it has none. The existing test should construct the seeker with &kReaderScreenModel. A further test could pin down that a null model presses no key.